The screen benchmark never measures a Flash movie that follows a short Flash item. A scheduler often gives a movie only a fraction of a second to a few seconds before the next one starts, and that next movie may then come up much later than it does after a movie shown for the usual time. Nothing catches this. I want the full rounds to measure a movie after short Flash items and hold it against a movie after one of the usual length, both from the same run. I also want to be able to ask for such a case by name, for example "flash0.3s->flash".

At present every step has a kind, a gap and a measured flag, and a case name comes from the two kinds and the gap alone. So there is no way to say how long the item before lasted. An unmeasured step waits only for its first frame (WaitForColour) and then the next record goes out. A measured step lasts whatever measure gives it. As a result, in --cases the item before "flash->flash" lives only until its first frame, while in a full round the item before a switch is usually a measured one. The two paths give the item before different lifetimes.

The problem I suspect is this. Once the zone shows a movie, a view is made ahead, and that takes seconds of processor time. If the item ends early, that work is still running when the next movie starts and gets in its way. A movie after a movie of the usual time meets this later and less. A fixed millisecond limit would hide the effect under machine noise. A ratio against flash->flash from the same run fits better, following the pattern the site/http comparison already uses: at most 2 times, 3 under --load, since busy processors stretch exactly this work.

The Step gets a lasts_ms field, where 0 means the usual time. When it is set, an unmeasured step first waits for its first frame and then until t_record plus lasts_ms. If the frame comes after that, the stop comes right after it, the way a scheduler's slot would work. When it is 0, an unmeasured step now waits for its first frame plus kSettle_ms, which matches a measured item. That way the item before has the same lifetime in --cases and in a full round. CaseName takes the two Steps and adds DurationName ("0.3s", "1s", "3s") to the name of the item before. The full round, only with Flash, adds three triples built from kShortFlashItems_ms {300, 1000, 3000}: the short movie, the measured movie, and a picture that separates it from the next triple. --list has to walk Steps as well.

To parse "flash0.3s" I try KindFromName first, so plain kinds are unaffected. Otherwise I take a trailing 's' with digits and dots before it, and run strtod on those. I reject an empty number, leftover characters, anything under 0.05 s and anything over 60 s. UsualCase maps a case with a timed item before to the case without the time, and gives nothing for other cases. The error message for unknown cases has to name this new form.

To make a bad ratio readable, I record how long the item before actually lasted, from its record to the stop, in before_ms, and print the range next to the ratio. That is skipped for a step into the empty zone and for the fresh player's first item (t_previousRecord is still 0). If the item before never showed, the switch measured is not the one meant. measure now returns whether the first frame came, and beforeNever counts those cases and flags the row "before-never". If either side has no figures, or the short case never showed, the comparison fails as late, not as a ratio. The divisor is at least 1 ms.

For the smoke test: when the Flash runtime is present, ask for flash->flash and flash0.3s->flash and expect both rows. Expect one "rawshort" line with four fields naming the short case and its usual one. Without Flash, expect the cases as before.